The CLI card command and the server's card endpoint each paint an item card, apply the colour key and encode RGBA PNG on their own. The sprite sheet's PNG encoding is likewise copied between the server and the file writer. The CLI and server should produce identical PNG bytes from one shared definition, so the two can't drift apart.

Today the CLI's Card builds a TBitmap32, calls PaintItemCard, then ApplyCardColorKey, then EncodePng with ppfRGBA, and writes the result atomically to the target. The server's Card handler runs the same three steps. Because the steps must happen in this order and with RGBA, a change made in one place could be missed in the other. The sprite sheet has the same duplication: the choice between ppfRGBA and ppfRGB based on Transparent appears both in WriteSpriteSheet and in the server's Picture route. I'll put a function next to PaintItemCard in the item card module that returns the encoded bytes, and add a matching one for sprite sheets. The png include then moves from this CLI file into the item card source.

I prefer returning bytes over a shared helper that also writes a file, because the server needs bytes while the CLI writes them atomically. The CLI then calls WriteFileAtomically with the card PNG and prints the target as before. The tsv branch that returns early stays as it is. A test should compare the CLI output file byte for byte with the server response for the same item. It should also check that the key colour comes out transparent.